The test helper that runs our command-line programs as child processes cannot yet test two kinds of behaviour. Standard output always goes to a pipe, so a test cannot check what a program does when writing its output fails, for example because it goes to /dev/full or standard output is closed (`>&-`). The child also gets only the clean environment, so a test cannot set a variable such as RUKMOX_D2XX to point at a library that does not load. Tests need both, and every existing caller must keep working unchanged.

Today SpawnChild always dup2s the write end of the output pipe onto standard output. It sends standard error to the pipe, or to a named terminal. Standard input reads /dev/null, and execve gets exactly what CleanEnvironment returns. ChildOptions only carries stderrTerminal and interruptAfter, and RunChild passes just the terminal name to SpawnChild. So a child can neither be given a failing standard output nor an extra variable. The planned test for an unloadable D2XX library needs RUKMOX_D2XX set, and write-failure tests need stdout on /dev/full or closed.

I will add three things to ChildOptions: a file path for standard output, a flag that closes standard output, and a list of "NAME=value" strings that are appended to the clean environment before envp is built. SpawnChild takes the whole options as a new trailing parameter with a default. I keep the stderrTerminal parameter rather than replacing it, so existing direct callers compile as they are. RunChild simply forwards its options. Appending the entries is enough for the tests planned now. If a name clashes with one already in the clean environment, both entries end up in the environment the child gets, and I am not handling that case.

The order in the child matters. The stdout file is opened with O_CLOEXEC, so only its dup2 copy on descriptor 1 survives exec. If that open fails, the pipe is not dup2ed in its place, so standard output is left as the child inherited it. The close of standard output has to come last. If it came earlier, the later opens of the terminal and of /dev/null could take descriptor 1 and quietly turn "closed" into an open descriptor. For the same reason I now close the /dev/null descriptor once it has been duplicated, but only when it is above STDERR_FILENO, so a descriptor that landed on 0–2 is not closed by mistake.

The output pipe is still created in these modes, so RunChild's reading should simply see nothing. Whether the child's copy of its write end is closed before exec still needs a look, or the parent may not see end of file while the child lives. Tests should show that with RUKMOX_D2XX naming a missing path the program exits with status 3 and names the library and "No such file or directory". Writes to /dev/full or to a closed stdout should be reported as failures and not ignored.